A PDF-to-DOCX round trip gives back more pages than it was given in three kinds of document. First, a quiz whose head band closes with a section break from the second page on: the page number in its own band at the foot spills onto a page of its own. Second, a last page of two columns that begins well below the top margin: it begins a second time, and its columns land on another page. Third, text that a transparency flattener draws a second time in another colour over a tint: both copies stay in the line, so the lines run into each other and overflow the page. Each PDF page should come back as exactly one page.

The test that checks every page comes back as one page assumes a one-page document. For these cases I need two-page documents, so each case gets a page count of the document, defaulting to 1, and the comparison uses it. I add three cases. The first is a two-page quiz with a ruled name box, questions down the page and "Page %d of 12" at the foot. The second is a one-column first page followed by a two-column last page that starts at 680, below the margin. The third is a page where each line is drawn and then drawn again through a clip over a tinted box, in another colour.

For the quiz, appendBreakParagraph copies the closing paragraph's properties whole, spacing included. The empty break paragraph therefore takes up a full line, with its before and after spacing. The bands are laid out to fill the page, so that extra height pushes the foot band onto a page of its own. I still want the break paragraph to carry the closed paragraph's indents, justification and run font. Those keep Word from reflowing it oddly. Only its height has to go: before and after become 0, and the line becomes exact at 0.05 points, which is one twentieth of a point and is written as w:line="1". I apply this only when there is a paragraph to take the properties from. With none, the paragraph uses default properties, as it does now. The section test that expected the copied spacing of 60 and 140 has to be changed to expect the zero-height spacing.

For the columns, the last page's foot section record uses newPageRule(false). That is the full new-page rule. So when the opening break of the column band has already begun the page after its head blank paragraphs, the body's own section properties begin the page again. Other pages of columns already pass true, so the last page should call newPageRule(multi) as well. A unit test of the band as the document's last page should see "break:page:1" followed by "body:cont:2".

For the doubled text, isDuplicateRunText compares every run property, and the second copy differs only in colour, so it is never treated as a duplicate. I compare a copy of the other run's properties with its colour set to this run's colour. Text, position and all other properties must still match, so a bold run at the same place is still not a duplicate. The toolkit test should pin both cases: the other colour counts as a duplicate, and bold does not. The header comment on isDuplicateRunText also needs to say that colour is excluded.

One edge case is genuinely different text drawn in the same place in two colours. The text must be equal for it to count as a duplicate, so dropping one copy loses nothing readable. The tinted box itself still comes through as drawing. I should also probably check that nothing else relies on the break paragraph's spacing, such as the measurement of bands.